The rule that decides whether a condition query holds (there is a first row and its first column is not 0) is copied by hand into the ODBC cursor tests, the client tests and the benchmark. Each copy reads the first column as a double. A text, date or logical column is therefore quietly taken as a number, when the runtime's own comparison with 0 would raise its argument error. I want one shared rule that every caller uses. It must behave exactly like the runtime's comparison, and tests must pin down how it treats blank (NULL) columns and non-numeric columns.

Today the cursor test fixture has a static `holds` helper, `!c.Eof() && c.FieldGet(1).as_double() != 0`. The client test and the connect/condition benchmark each repeat the same expression inline. Nothing in the cursor layer owns this rule, so the three copies can drift apart. Worse, `as_double` is a coercion. Whatever it gives for a text or logical value, the outcome is a boolean and never the error the xbase runtime raises when it evaluates `<> 0` against a value of the wrong type. A condition written against the wrong column would then look like it holds, or doesn't, instead of failing loudly.

I'll add a free function next to `TDbOdbc`, declared in its header with a comment that states the rule. It returns false on Eof and otherwise runs `xbase::apply_binary` with `BinaryOp::NotEqual` against `Value::integer(0)`, then reads the result as a logical. Going through the runtime's own operator table, and not adding a type check of my own, means the error code, and whatever numeric equivalences the runtime allows, come out exactly as the interpreter would have them. For that the cursor source needs `xbase/expr_ops.h`. The client test and the benchmark switch to the shared function, and the fixture's `holds` goes away.

Two edge cases matter. With no row at all, nothing may be compared, so a cursor on `CODIGO = 'ZZZ'` selecting a text column has to return false and not throw. A NULL in a numeric column must still be numeric and read 0, so it compares cleanly and the condition fails. The current table case for that uses `SUM(SALDO)` over no rows. I'd rather pin it to a real blank numeric field that Jet hands back as NULL, so I'm adding a fourth record, A004, with only CODIGO filled. The table case then becomes `SELECT SALDO ... WHERE CODIGO = 'A004'`, expected false with no error.

The new record ripples outward. The abort test counts rows after recovery, and since A002 stays hidden from Jet as deleted, that count goes from 2 to 3. The nulls test also gets a better subject: selecting SALDO, ALTA and ACTIVO for A004 should set all three `aDataNull` flags. SALDO should be numeric and 0, ALTA an empty string, and ACTIVO true, because a logical is false only when its first character is "0" and a NULL fetches as empty text. That last point is surprising enough to write down in the test comment.

A new test should pin the error path. For `SELECT CODIGO FROM T` and `SELECT ACTIVO FROM T` on the Jet connection, the shared function must throw `xbase::Error` with `genCode == kGenArg`, and an `ADD_FAILURE` catches the case where it returns without throwing. I'll loop with `SCOPED_TRACE` so a failure names its query. Leaving a date column out of that loop is fine, since the header comment already names it and the same operator path covers it.

The remaining call sites in the cursor tests (the lower-case query, the recovered connection, the cursor outliving its connection) only swap `holds` for the shared function, and their expectations stay true. I should still check whether anything else in the project hand-rolls the same expression, because any leftover copy would keep the old coercing behaviour.